Forms in HTML documents are effectively dead. The document keeps no record of its forms or their controls, so typed values are lost when the user goes back or forward in history. TABINDEX is ignored, links cannot be reached with Tab, and clicking an image input does nothing. Window controls are also not kept in step with scrolling.

The document should own its forms and know all their controls in document order. It should save and restore their values for history, and honour TABINDEX before the natural order. It should report image-input clicks with the point clicked, show controls where they are painted, and keep controls that are out of view off-screen.

Today the document root has nowhere to put forms. `ClearFormAndPanelLists` is an empty body. `TabOrderList` holds strings paired with `void*`, and `LayoutDocument` simply clears it. `SetYOffset` only stores `YOff`. On the document wrapper, `GetFormData` returns null and `SetFormData` ignores its argument. Link runs are pushed into and erased from `LinkList` by the text sections themselves, guarded by an `InLinkList` flag on each run.

The root needs to own the forms. I will give it a list of forms held by `unique_ptr`, and next to it a non-owning list of every control in document order, so layout and paint can walk the controls without going through each form. The parser needs a form to fill, so the root gets a current-form pointer, an `AddForm` taking the attribute list, and a `ForgetFormControl` a control can call when it goes away. `ClearFormAndPanelLists` becomes real and frees the forms when a BODY starts them anew. Because the control list does not own its entries, clearing it has to happen together with freeing the forms. The current form probably has to be reset at the same point. That pulls in the form-controls header.

The tab order list gets a real element type, `TTabStop*`, with add and remove calls keyed from the tab index. At layout, instead of throwing the list away, `ApplyTabOrder` gives the listed stops the first places, in key order, numbered from 0, and then empties the list.

Links need focus controls as well. So I am moving link-list upkeep into `AddLinkRun` and `RemoveLinkRun` on the root, and the sections call those instead of editing `LinkList` directly. The first run of a link gets the focus control, except in documents of more than 400 links. One edge case is `TSection::Compact`, which merges a run into its successor. The focus control must pass to the survivor when it belongs to the same link, or it is lost.

For placing window controls, I don't want every paint to move every control. A flag marks when repositioning is needed. `SetYOffset` sets it, so the wrapper must call `SetYOffset` rather than write `YOff` directly. Layout sets it too, after sizing the controls of each form up front and parking any hidden window control so Tab can still reach it. A screen paint clears the shown mark on each control, lets the cells draw, parks whatever was not shown, and then drops the flag. Print copies and printing skip all of this. Otherwise they would move the live widgets.

History uses per-form submission lines. `GetFormControlData` returns them and `SetFormControlData` puts them back. The wrapper only builds a snapshot when there are forms at all. Image inputs work through the hit test, which records the input and the point within its picture. A click wrapper then runs `GetUrlAt` and hands that point to the input.

Tests should pin down several things. Stops with TABINDEX must come first in key order, numbered from 0, and the pending list must be empty after layout. Scrolling must set the repositioning flag, and a screen paint must park the controls it did not draw. Form values must round-trip through a snapshot. Link focus controls must be absent above 400 links. A focus control must survive compaction of its link's runs.